Callers who want to start a mail have to write the recipient and subject fields of the sharing part and then trigger the send, so a subject left over from an earlier mail can carry into the next one. Starting a mail should be a single step that takes an address and a subject, with the fields kept internal.

Right now every caller reaches into Sharing. The advertising link click, the feeds link opener, the contact menu item and this test all set mail_destinataire, sometimes set or clear mail_sujet, and then call mail_qvr. The test here sets only the recipient, so it depends on whatever subject is already sitting in the field. I want one public mail_to(address, subject) that sets both fields and calls mail_qvr. The fields and mail_qvr become private, and the callers pass an empty subject where they used to clear it. I'm not just documenting the field order instead, because a caller that forgets the clear is exactly the hazard.

The test keeps its behaviour. An address holding a comma-separated pair prepares no mail, shows exactly one message naming the whole string, and records no desktop launch. Since mail_to always sets the subject, it should pin down that the refusal path still fires when called through the new entry.